When the open site cannot be saved, switching to another site in the site selector is impossible. The selector snaps back to the current site and the error goes up uncaught, so the user is stuck on that site. Closing the program already shows the save error and asks whether to leave without saving. Switching sites should work the same way: show the error and let the user choose to go on unsaved or stay. Leftovers from failed saves should not pile up in a site's folder.

In sitesboxSelect, a failing SaveOpenSite is caught with catch (...). The code reselects the current site's entry and rethrows, so openSite(picked) is never reached and the user has no way out. closeEvent already handles a ZorError by asking a question that contains the site name and the error text. I'll give the site switch the same choice. I'll move the message box out of closeEvent into a private helper, leaveUnsaved, which takes the error and a closing question and returns true on Yes. That keeps the two texts consistent: the shared part, "Не удалось сохранить сайт «%1»:\n%2\n\n", plus the caller's question. The closing prompt composes to exactly the string it shows today. The header needs the declaration and a forward declaration of ZorError.

In sitesboxSelect I'll catch ZorError, as closeEvent does. On No, the selector goes back to the open site and the function returns quietly instead of rethrowing. On Yes, it falls through to openSite. A failed save probably leaves partial save files in the site folder, and going on unsaved makes that more common. So openSite will call site::removeStaleSaves on the site path before loading, and that function's exact rules still need a look. Tests should pin down four things. With a save that throws, answering No keeps the selector on the old site and opens nothing. Answering Yes opens the picked site. The close prompt text is unchanged. Opening a site clears leftover save files.